Converting a JPEG to a BMP at the same path fails on Windows. The output file cannot replace the input while the input is still open, so the import is refused and the JPEG is left as it was. Replacing a photo with its BMP in place should work, leaving a single BMP under the original name. Separately, the per-component coefficient buffers should be sized by what one MCU row really holds, including one-component scans of a component sampled above 1x1. The very largest frame sizes should still decode correctly.

In `decodeImage`, each scan component gets a coefficient row buffer of `vSamp` block rows by `paddedWidth`. That is right for an interleaved scan, where an MCU row covers `vSamp` block rows of the component. In a one-component scan, though, each MCU is a single block, so an MCU row holds exactly one block row whatever the sampling factor. For a grey 2x2 frame the buffer therefore has more rows than the scan ever fills. I want the size to follow the component's `mcuHeightBlocks`, which should be `vSamp` when interleaved and one otherwise. I still need to check that the field exists, is set that way, and is what the decode loop actually walks, so that allocation and use agree. A comment at the allocation will explain the difference. I keep the sample rows and planes as they are.

In `importJpeg`, the JPEG handle stays open until the function returns, and `bmp.commit()` runs before that. When the BMP path is the JPEG path, commit has to replace a file that is still open, and Windows refuses. Closing `jpeg` explicitly after `decodeImage` and before the commit removes the conflict. Nothing reads the JPEG after decoding, so closing it early costs nothing, and on the refusal paths the handle still closes as before. I also add `<algorithm>` to the includes.

Tests should cover importing over the input's own path: the result should start with 'B', and the directory should hold only that one file afterwards. They should also decode flat frames at the 65535-pixel limits, both grey and colour, including a one-component scan with 2x2 luminance sampling. Each must return success with the right dimensions and every pixel at 128.